When a typed command cannot actually go out, pressing Enter still behaves as if it had. A failed send is echoed into the receive pane and written to the log, and the user gets no word that anything went wrong. The command line is also cleared, so the command has to be typed again. The same must hold for a datagram too large for UDP and, on the serial port in RTU framing, for a line or a Modbus address the frame cannot carry. An unsent line should be neither echoed nor logged. A message box should say why, and the line should stay in place to send again.

Today the Enter test has a row, "send fails: echoed and logged all the same", that pins down the current behaviour. When the socket is made to fail, the row expects the command to be echoed into the pane, logged, and cleared from the command line, just as if it had been sent. That matches the code. UDP_Send swallows any Failure and returns 0, and cbSendData_Click then logs and echoes regardless. Because the primitive answers 0 both for "link down" and for "link up but refused", the caller cannot tell the two apart. The no-link row already leaves the line in place; only the refused case is wrong.

The fix keeps the return convention, since other callers depend on it. Alongside it, the primitive remembers why it sent nothing: UDP_Send (and WriteCOM32 too, which I still need to check) stores the Failure it caught, and the callers that must tell the user look at that. cbSendData_Click then shows the failure in a box and returns focus to tbSendData, leaving the text where it is. It returns before the log and the echo.

I want the test table to spell out the cases rather than rely on the one injected error. The rows I expect to cover are these:
- A plain send failure should show "Error#10014: Send failed".
- A line of 65506 bytes, which becomes one byte over a datagram's limit once CR LF is added, should show "Error#10040: Datagram was too large to send". This needs a SocketMessageTooLong error number, and probably the fake winsock enforcing the size.
- On the serial port in RTU framing, a 254-character line should be refused with Error#6.
- On the same port, an address of 300 should also be refused with Error#6.

Each of these rows expects nothing logged, the pane left at "old\r\n", the typed text left on the command line, and exactly the one box. A boxes column, compared against h.boxes.lines(), makes "no box" explicit for the rows that succeed too.

The address case means the entry's field can no longer be just Text4. The RTU frame to station 16 takes its station from somewhere. Setting both Text3 and Text4 from one address field covers both the MDC wrapper and the station, so I rename text4 to address. The existing station-16 and empty-address rows should still pass unchanged.

The indicator assertion also has to change. It currently infers the serial path from a non-empty serial capture. A refused RTU line writes nothing to the port, yet the send was still attempted on the serial link, so Pic probably turns SendGreen before the write is rejected. Keying the expectation on link == 'S' states the actual rule, that the indicator reflects the serial port, and it does not depend on whether bytes came out.

Beyond Enter, program download has the same blindness: ProgAdvance and ProgSendLine would show a refused line as sent and then wait forever for its answer. There, a check after each send should end the download with a failure naming the line number. Command9_Click then has to catch that failure and show it, since it is a button handler. Those paths get their own rows in the program test. Here, I only need Enter's table to pin down the four refusal paths, along with their exact box text and untouched pane, log and command line.